A message box shown inside the plugin editor can outgrow it. With a long message in a small editor, or after the editor is shrunk while the box is open, the box's frame and its buttons end up past the editor's edges, and the user cannot reach "Replace" or "Cancel". The box and its buttons should always stay inside the editor, whatever the text length and however the editor is resized. Separately, the Escape-key tests fake key delivery instead of sending a real key press, so they cannot show that a user's Escape actually reaches the dialog.

The dialog tests close dialogs with Escape through `pressEscape`. If the top-level peer already has focus, it calls `handleKeyPress` on the peer directly. Otherwise it walks from the dialog's content up through the parents and calls `keyPressed` on each. Neither path involves the window system, focus or JUCE's real routing of key events. A regression where Escape never arrives, for example because focus lands somewhere unexpected, would go unnoticed. The helper also returns nothing, so a test cannot tell whether the key was handled at all.

I want `pressEscape` to send a genuine key press. It will ask the peer to `grabFocus` and pump the message loop, up to 50 times at 10 each, until the peer reports focus. Then it sends an X key event for Escape to the peer's native window and pumps again, up to 100 times, until the key is seen. To detect arrival without changing behaviour, I attach a `KeyListener` to the dialog that records an Escape and returns false, so the dialog's own handling still runs. Escape may close and delete the dialog, so I hold a `SafePointer` and remove the listener only if the dialog still exists. The function returns whether the key reached the dialog. Both call sites wrap it in `EXPECT_TRUE`, including the message-box test where Escape must only bring the box to the front.

A real key needs the message loop to run before it arrives, and that same loop may run the posted close. The "nothing happens before the message loop runs" check in `EveryWayOfClosing` therefore no longer holds for Escape. I exclude Escape from that check, as ownerDeleted already is, and note why in the comment. Sending X events needs a small helper header; the rest of the suite probably already skips or guards display-dependent tests, which I still need to check for this fixture.

The real bug is layout. `updateLayout` in the message box caps width at 0.7 of the parent width and height at the parent height minus 50. Inside a full-client dialog, though, the dialog adds a frame, a content margin and a title bar around the box. Those caps ignore that, so a long text pushes the framed box past the editor. The fix I prefer caps the box against the dialog itself. Width is limited to the dialog width minus twice `contentMargin`. Height is limited to the dialog height minus twice the sum of the margin and the title bar height. The text wrap width is reduced further by the padding and the icon space. This is better than tightening the fixed fractions, which would still fail at small sizes and would shrink boxes shown outside a dialog.

Resizing matters as well. The layout is only computed at creation, so shrinking the editor while the box is open leaves it oversized. Overriding `parentSizeChanged` to re-run `updateLayout (false)` when the parent is a `FullClientDialog` lets the box shrink as well as grow. The parent check keeps standalone use unchanged.

The new test should pin down the frame and the buttons. It opens a warning box with a message repeated a hundred times and two buttons over a 420 by 260 owner. At that size and again at 360 by 220, it asserts that the owner's local bounds contain the dialog's frame bounds. It also maps each button's bounds into owner space and checks they are contained too. The icon case matters because it takes extra horizontal space, which is why the test uses a warning icon.